Starting a program and waiting for it to end while keeping the caller responsive is written out twice: once for editing a task and again in the Qt window's code that runs the main application. One shared way to do it is wanted, so the two cannot drift apart.

Right now EditTask calls StartProcess with the edit command and an empty string. It then calls WaitForProcess with a timeout of 0, Always false, and the caller's KeepAlive. TQtWindowDialogs::RunMainApplication repeats the same start-and-wait pair with its own arguments. I will move that pair into a general RunProcess that takes the argument vector and a KeepAlive, declare it next to WaitForProcess with a comment, and have EditTask build its command and hand it over. Its behaviour stays the same. A plain helper fits better than making callers borrow EditTask's command shape, because the Qt caller's arguments have nothing to do with "/edit".

In RunMainApplication, the Started flag can no longer be set between the start and the wait, so I set it after RunProcess returns. When the program cannot be started, EProcessError is still caught, Error is filled in and Started stays false. Whether WaitForProcess itself can raise EProcessError needs a look, because in that case Started would now be false too. Tests should pin down that EditTask still runs the EditTaskCommand arguments and that an unstartable program yields EProcessError, with Started false and Error set in the outcome.